The timestamps in the CAN visualization view always show the morning/afternoon marker the same way, whatever language the interface is set to. In Korean it should read in Korean, like the rest of the screen, and the date and time layout should stay otherwise unchanged.

Today `CWVisualizationCanView::timeText` formats the time with "yyyy/MM/dd AP hh:mm:ss". Qt fills in the `AP` marker itself, so that word never passes through our translation files. Switching the interface language therefore leaves it untouched. I could try to steer a locale into the formatting, but the language switch probably works through loaded translators rather than a default `QLocale`. Routing the marker through `tr("AM")`/`tr("PM")` puts it with every other string that gets translated. It also means the translation files need entries for these two strings.

I still let Qt format the date and the ":mm:ss" part, and I build only the marker and hour by hand. The hour has to match what the old format gave. That means a 12-hour clock where hour 0 reads 12 AM and hour 12 reads 12 PM, zero-padded to two digits, with the marker before the hour. A test should check hours 0, 1, 11, 12, 13 and 23, in English and in Korean.